The first listing of a large maildir folder looks up every new message file twice: once to get its size and modification time, then again when the file is opened and read for the header cache. On folders with tens of thousands of messages that extra lookup per file is wasted work. The first listing should touch each new file only once, and the size and time stored in the cache should describe the file as it was actually read. A message deleted between listing the folder and reading it should be passed over silently, as it already is when the listing itself finds it gone, rather than printing a "skipping" warning.

Today `listMailboxMessages` walks the files it found in cur/ and new/ and, for each one, first calls `statusOf` on the open folder, then looks the file's unique name up in the cache. If the cached size and modification time match the status, the file is listed from the cache. Otherwise the file goes into `toRead` together with that status, and `parsed` reads the file and builds the `CacheRecord` from the earlier status. For a file that has never been cached, the comparison cannot succeed, so the lookup exists only to feed size and time into the record. Reading the file looks it up again, so every new file pays for two lookups. `summaryOfFile` does the same thing with `statusAtPath` before calling `parsed`.

The fix is to let the read supply the status. The file reader already opens the file and checks its status to size its buffer, so it can return the size and nanosecond modification time alongside the bytes. Message parsing can pass them up, and the message contents can carry them. Then `parsed` needs only the file, and the record's size and time come from `contents`. A side benefit is that the recorded status now describes the same bytes that were parsed, rather than a lookup that happened before the read. I could have kept the early `statusOf` and only dropped the later one, but the reader has to look at the file anyway, and the early lookup is the one that can be skipped.

In the loop I'll check the cache first. A file with no cache entry goes straight into `toRead` with no lookup. A cached file still needs `statusOf`, because that is the only way to tell whether it changed. If it is gone, it is skipped and not marked in `stillListed`, same as now. A changed cached file also goes into `toRead`. Its record will now take the status from the read rather than from that earlier lookup, which costs a second lookup only for changed files. `toRead` becomes a plain vector of files, so the sort compares `uniqueName` directly. The listed entry takes `record->modified` in place of the old status. `summaryOfFile` drops its `statusAtPath` call, and `statusAtPath` may then have no callers left, which is worth a look.

The edge case is a new file that vanishes after the directory is read. Before, `statusOf` returned nothing and the file was dropped silently. Now the failure shows up only when the read fails, and `parsed` would print "tintbox: skipping". So when reading fails, I'll call `fs::symlink_status` with an error code and stay quiet only when the type is `not_found`. Any other failure, such as a permission error or a file that is not a mail message, still prints the warning. Using symlink_status means a dangling symlink is still reported rather than treated as gone.

Other callers of the message parser, such as `readAttachments`, `readMessageHeaders` and `readPreferredBody`, only need the message itself. Once the parser returns the message together with the status, they take its `.message` member and otherwise behave as before.

A test should pin down several things. After a first listing, the cached size and modification time must equal the file's real values, and a second listing must come from the cache without rereading. A file removed between the directory scan and the read must be left out of the result and print nothing to stderr. A non-mail file must still print the skipping warning. A cached file whose contents change must be reread, and its new status must be stored. `summaryOfFile` on a missing file must return nullopt.